When a precompiled header includes a file through a path like "../App/./Near.h", the recorded PCH inclusions keep that spelling, so they fail to match the same file as source files name it. Inclusion paths should be lexically normalised so that rules comparing included files treat equivalent spellings as one file.

Today addInclusionsOfHeader stores whatever XAIncludedFilePath returns straight into allByFolder and directByFolder. It already standardises the cursor's file path before comparing it to headerPath, but not the included path. A header that includes "../App/./Near.h" therefore records a path with ".." and "." segments. The rules compare these sets against the files that source files include, probably in standardised form, so the same file written two ways never matches. The fix is to run xa_stringByStandardizingPath on the included path once and insert that result into both maps. Normalising here, not in each rule, keeps one canonical form in the data, and the struct comment in XAPCHInclusions should say the paths are standardised.

The test should write App/Near.h and an App/Prefix.h that includes it through "../App/./Near.h", save the prefix as precompiled, and check that both allByFolder and directByFolder hold exactly the plain path under the App folder.